The snow-specks generator keeps a whole-frame buffer of brightness accumulators. Every band of rows clears its slice of that buffer, lights it and reads it back, so memory traffic grows with frame size even though a band's accumulators are only needed for that band. At large resolutions this costs cache and memory bandwidth for nothing, and most of each frame is dark anyway. The generator should draw with working memory sized to what is being drawn at once, and spend little effort on columns no dot reaches. The picture must stay the same, and running out of memory must be reported, not crash.

Today createScene sizes accumBuffer to width × height int32 cells. drawScene runs forEachBand over bands of kBandRows rows. In each band it zero-fills that band's rows of the big buffer, calls drawCone for every dot (drawCone indexes the full-frame buffer by absolute row and is limited to the band by rowBegin/rowEnd), and then calls writeGreyPicture on the band's pixels. Bands never share rows, so this is correct. But the buffer is as large as the frame, and every band touches fresh memory, even though only one band per thread is live at any moment.

I want to replace the frame-sized buffer with a few band-sized sets of kBandRows × width cells each, stored in obj.bandAccum. No more bands run at once than the loop has threads, so teamThreadLimit() sets is enough. Giving each worker a thread-local buffer would be the other obvious route, but it would keep memory alive past the plug-in instance. It also cannot report allocation failure through drawScene. So the PlugObj owns the sets. A band claims one through an array of atomic flags sized kMaxTeamThreads: it exchanges to take a free set and stores false with release semantics to give it back. I'm moving kMaxTeamThreads into the team-loop header as 64 and deriving kMaxHelpers from it. That way the flag array provably covers any thread count the loop can start, as long as teamThreadLimit never exceeds kMaxTeamThreads. That link still needs a look. The search wraps modulo `sets`, so it stays inside the sets that actually exist.

Since a set now holds only the band's rows, drawCone has to index relative to rowBegin. Its row pointer becomes accum offset by (cy + dy − top). I keep the whole-frame default, where top is 0, so any other caller still works. drawCone also starts returning the ColumnSpan it may have touched, or {0,0} when it touches nothing. drawScene merges these spans into `lit`. writeGreyRows then writes black outside the lit columns through a blackSpan kernel, and converts and re-zeroes the accumulators inside them through greySpan. Because writeGreyRows leaves every accumulator at 0, the per-band zero fill goes away. The invariant becomes "all sets are 0 between frames", and that holds for freshly allocated sets too.

Allocation moves into provideBandAccum. It grows the set list up to the requested count and catches bad_alloc, so sets already allocated stay usable. createScene clears the list and throws bad_alloc if it cannot get teamThreadLimit() sets. drawScene calls it again every frame, because the thread limit can change with omp_set_num_threads. If it fails, drawScene returns −1 and draws nothing. Set size depends on width. If width can change without createScene running again, the old sets would be too small. That needs checking.

There are edge cases. When a frame has no dots, or none reach a band, `lit` stays {w, 0} and the whole band is written black. The last band can be shorter than kBandRows, so writeGreyRows takes the real row count (end − top). Cones that overlap the band's left or right edge are already clipped by dx0/dx1, so the returned span stays inside 0..w.

Tests should compare output with the previous whole-frame path for 24- and 32-bit frames. They should cover heights that are not a multiple of 16, dots near the frame edges, and frames with zero dots. They should also check that the accumulator sets are all zero after a frame, that a thread limit above 1 gives identical pixels, and that growing the thread limit between frames adds sets.